If the stock-of-the-month screen is unloaded while the program is still reading the page that has just finished loading, the read answers come back after the screen is gone. They can still act on it, showing a message box or writing an offline copy. Closing the screen mid-read should do nothing visible: no box, no saved copy.

Today brwWebBrowser_DocumentComplete and save_stock_of_month_offline run JavaScript on the pane's page with callbacks that capture this. The first checks still_wanted(opening), and the second checks opening_ and showing_saved_copy. When the view is destroyed, the page probably answers its pending reads with empty values as it goes. If that happens after the viewweb members are torn down, the callbacks touch a dead object. If it happens while core() still says the current screen is stock of the month, still_wanted can pass, and an empty count may lead to an error box. I want the view's destructor to set a closing_ flag and delete brwWebBrowser itself, so the answers arrive while the object is whole. Both callbacks then return at once when closing_ is set. This is more direct than leaning on still_wanted, which depends on screen state the unload may not have changed yet.

The test connects loadFinished to an unload of "viewweb" and clicks the stock-of-month button. It waits until a QPointer to the view is null, then checks that no box text was recorded and that no copy file exists.